On the hashrate line chart, hovering a point shows a tooltip with the date and one entry per series (local and pool). When the figures are wide, such as 1,234.50 or 1,198.25, an entry no longer fits on one line and wraps. The wrap can then separate the number from its unit, so "PH/s" or "EH/s" ends up alone on the next line, away from its value. This is hard to read. It happens in Chinese and in English. The box should still wrap, and still keep to its usual width, but each value must stay on the same line as its unit.

The test host's `add` helper always builds `LineChartSample12` with the Chinese flag hard-coded to true. So every chart test runs with Chinese labels, and the English layout, where the series names are longer and the tooltip gets more room, is never exercised. To cover both languages I add an `isChinese` parameter that defaults to true. Existing callers keep their behaviour, and the new test passes the flag derived from the language it switched to.

The fault is in how the tooltip breaks an entry once it is too wide for the box. The entry is the series label followed by a number with thousands separators and a unit like PH/s. The wrapping probably treats the point where digits end and the unit's letters begin, or the slash inside the unit, as a legal break. With short values the line fits and nothing shows. With values in the thousands the break lands there, and the unit is stranded on the next line. The fix is to treat the formatted value and its unit as one unbreakable piece, and to break only before it.

I could also widen the tooltip until every entry fits on one line. That hides the problem only until the numbers grow again, and it lets the box cover more of the plot. So the test pins the width instead: `tooltipRect().width()` must stay within 146 for Chinese and 185 for English, plus 32 of slack. Wrapping has to happen, and has to happen in the right place. The sibling work on card titles follows the same idea: cut or break the text, but never tear a figure from its unit. The plot probably needs to expose its laid-out lines through `tooltipLines()`; that accessor still needs a look.

Edge cases are the unit width (PH/s against EH/s) and the language, because the Chinese and English labels differ in length and so move where a break falls. There are two entries per point, and both must hold. The data rows cover zh with PH/s and en with both units. I fill every point of both series with 1234.5 and 1198.25 so the figures are as wide as the scenario needs, whichever point the pointer picks.

The test shows a window of 1206 by 720 and waits for the chart state to be built. It points at about 40/59 of the plot width and expects exactly two picked entries. It then asserts more than four tooltip lines: the date, the empty line under it, and each entry on more than one line. For each figure, some line must end with the figure immediately followed by the unit. That catches a unit split onto its own line, and also a space slipped in between. It also checks the width bound and saves a screenshot for visual review.